The current-pasture helpers swallow every exception and just return false. Nothing is written anywhere, so when an animal's current pasture, or all animals' current pastures, silently fail to update, nobody can tell afterwards what went wrong or what state the data was left in. That goes for setting, updating, clearing and recomputing them. Each of these failures should leave a quiet log entry naming the routine and saying what the user is left with. The functions should still not bother the user, and they should still report failure to their callers the same way.

In this file, SetAnimalCurrentPasture, UpdatePastureCurrentPasture, UpdateAnimalCurrentPasture, ClearPastureRecordFromAnimals, ClearAllCurrentPastures and UpdateAllCurrentPastures each wrap their database work in try and catch(...), and the catch simply returns false or sets result to false. The exception is lost. UpdateAllCurrentPastures already calls ShowError on one path inside its try, and it always reaches CloseProgressBar afterwards. A catch-all that only returns false gives no trace when the store throws. The other modules moving alongside this use a shared failure facility, Platform::loggedQuietly for silent cases and Platform::reportFailure where the user should see a message. I want this module to match.

These catches are deliberately silent, because their callers decide what to say. So I use loggedQuietly, not reportFailure, and I don't add a dialog. I keep every return value and the result assignment exactly as they are, so callers behave as before. In UpdateAllCurrentPastures the log call goes before result = false, and CloseProgressBar still runs after the try. The consequence text reflects scope. The single-animal functions say "the animal's current pasture stays as it was". The pasture-wide and all-animal functions say "the animals' current pastures stay as they were". The tag is the function name. The only other change here is including platform/core/Failure.h.

Edge case: loggedQuietly runs inside a catch(...), so it probably must not throw itself. I should check that in Failure.h. A test should make each function's statement throw, then check three things: the function still returns false, one quiet log entry carries the function name and consequence, and no user-facing error appears. For UpdateAllCurrentPastures the test should also confirm the progress bar still closes.